Piers are drawn as cheap boxes only when their piece is at Far detail. Before that point, Distant-detail pieces still draw every pier with its rounded ends, even when those ends are smaller than two pixels on screen and look the same as a box. The wanted outcome is that piers switch to boxes as soon as their rounded ends become that small, independent of the track's detail level, so that large layouts draw faster without any visible change.

Today TrackView::Of culls a piece and, when the piece is visible, picks its TrackDetail from the pixels per millimetre at its nearest possible point, which is depth − r. DrawPiers then chooses box piers only when detail is kFar. For pier shape to have its own threshold, the view has to report both decisions from the same cull-and-scale pass. I'll keep Of as a thin wrapper so existing callers and tests still work, and I'll add a SightOf that returns the detail together with a boxPiers flag. That flag is true when the scale at the nearest point falls below a round-pier threshold, chosen so that rounded ends at least two pixels across stay round. When the piece reaches the near plane (depth − r ≤ 1), the answer is Full detail with round piers.

The canvas has to change as well. It should collect a per-track boxPiers vector, hand it to DrawPiers, and make the far meshes whenever any piece wants boxes, because box piers live with the far meshes. Tests should cover a Distant view with round piers, a farther Distant view with boxes, and a Far view that also has boxes.